When a folder with many files is dropped onto the window, the app freezes while it walks the folder tree and sorts the paths. It only keeps painting once the Add of rows begins. During that walk the window does not repaint, and further drops are not held off as they are during an Add. A large folder should behave like a large Add from start to finish: the window keeps painting at most 25 ms apart, clicks and keys wait until the end, and drops are refused until the whole thing is done.

Today AddRows sets addingRows_ to true and uses a qScopeGuard to reset it to false. It keeps a local QElapsedTimer and calls processEvents with ExcludeUserInputEvents whenever 25 ms have passed while it builds rows. AddFolder does none of this. It iterates the directory with std::filesystem, filters for audio regular files, sorts the paths naturally, and only then calls AddRows. On a deep or huge tree the iteration and the sort can take a noticeable time. During that time no events are processed and addingRows_ stays false. The drop handling probably checks that flag to refuse drops, so that check does nothing during the walk.

The obvious fix would be to copy the flag-and-timer block into AddFolder. That copy has two problems. First, AddRows resets addingRows_ to false on exit. When it is called from AddFolder, that reset is wrong if anything runs in AddFolder afterward, and it is fragile in any case. So the reset has to restore the previous value instead of forcing false. I use std::exchange to record what was there. Second, two separate timers would restart at the AddRows boundary, so the gap between event passes could grow to almost double the limit across the handoff. A single clock is better: the outermost guard starts it, and nested guards leave it alone.

So I fold this into a small RAII class, AddingRows. It takes a reference to the flag and saves the old value. It starts the shared timer only when it is the outermost guard, and its KeepPainting() does the 25 ms check and the processEvents call. The timer lives as a function-local static, which fits because all of this runs on the GUI thread. The class has to be non-copyable because it holds a reference and restores state. After this, QScopeGuard is no longer needed and <utility> is needed for std::exchange. The comment describing the behaviour moves to the class.

In AddFolder I call KeepPainting on every directory entry, not only on accepted files, because the slow part may be entries that are skipped. I call it once more after SortPathsNaturally, since sorting many paths can itself take a while before AddRows begins. Edge cases: a direct Add with no folder still starts the timer, because that guard is outermost. Nested use inside AddFolder keeps the flag true after AddRows returns. An error during the walk still unwinds through the destructor.

A test should drop a large folder and check three things. Drops are refused during both the walk and the Add. The flag is false again afterward. A plain Add still resets the flag. I should also check that a nested AddRows does not clear the flag early.